The geometry modules for vector, mesh, grid and vector-field layers mix two jobs. They build vertex data, and they also push that data to OpenGL while reading global scene state. Because of this, the geometry code cannot be built or tested without a GL context and the global scene origin. The geometry translation units should do pure CPU computation only, with the GPU upload kept separate.

Right now this file holds two functions. computeVectorGeometry builds the line strips for a layer from an explicit origin. buildVectorGeometry then calls it with the globals sceneOriginX and sceneOriginY and appends the resulting lineLengths to the layer. If that append throws bad_alloc, it prints "error in malloc 1D int" and returns. Otherwise it sets vertexCount and calls uploadBuffer for the vertex, index and colour buffers. That one function is why the file pulls in GL/glew.h, app/scene_state.h and the gl_buffers header. The mesh, grid and vector-field files follow the same pattern.

I am taking the upload halves out and leaving computeVectorGeometry as the file's only job, so the file has no GL or global dependency. The uploaders go into a render-side unit that takes the origin from a viewer context instead of globals. The grid version there already writes its centre into ctx.window rather than the tile-centre globals. The vector uploader should probably move across unchanged in behaviour. That means keeping the early return when g.failed is set and the bad_alloc path with its message. It also means lineLengths keeps being appended rather than replaced, even though replacing looks tidier; changing that is a separate decision. Callers of buildVectorGeometry and the header declaration still need a look, so they pass the context. A test should check that computeVectorGeometry links and runs without GL, and that it gives the same positions, indices and lineLengths for a given origin.